The randomized check for the unit-price swap command (単価入替) reports false failures when the cursor row holds a number the user typed but has not yet entered. The command commits that pending input according to the row's kind: a computed row takes it as its quantity, not as its prices. The check compares every row against its earlier state, so it flags this legitimate commit as an unwanted change. It flags it both in the no-master and cancel paths and in the swap path. The checker should accept that one typed-into row's commit and keep checking every other row and field strictly.

Today the check snapshots each group's rows before the command runs. For the group and row under the cursor, it stores the cursor row's live text in place of the stored row, so the snapshot already reflects what is on screen. After the command, the no-master and cancel ways (way 0 and way 1) expect no row to differ from that snapshot in its typed fields. When a master is used, a computed row's unit price is checked against the master or composite. For every row, the fields Hinmei, Kikaku, HiroidasiSuu1, BunNo, Roumu1No and Bukake1 must stay as they were. The trouble is that the command commits the pending typed number into the cursor row. On a computed row that number becomes the quantity, HiroidasiSuu1, and the numbers derived from it follow. All three comparisons then treat this as a defect.

I record the typed group and row index from CurKoumoku and CurGyou before the command runs. A small predicate then tells whether a given group and index is that row. In the cancel and no-master loop, a difference on that row is not a failure. In the swap loop, a computed row that was typed into is skipped entirely, because its prices follow from the figure model and not from the master. For any other typed-into row, only HiroidasiSuu1 is excused from the must-not-change fields; Hinmei, Kikaku, BunNo and the rest still must hold. I considered updating the expected snapshot with a predicted commit instead, but that would mean reproducing the figure model inside the test. Leaving that row to the model's own checks is simpler.

There are edge cases. When CurGyou is past GyouCount, the typed index matches no existing row, so nothing is excused unintentionally. A test should pin down two things: a pending quantity on a computed cursor row no longer fails any way, and a change to a non-cursor row still fails.